Today an update job replaces each file the moment its destination is free. That can leave an application with a mix of old and new files when some files stay locked. A job should be able to ask for all-or-nothing behaviour through an "allOrNothing" value in its registry section. With it, no installed file changes until every destination is free, and then they all change together. The job reader needs to recognise this setting, with a test that fixes exactly which values switch it on.

Right now ReadJob reads the caller fields and runApp, then the count and the entries. Nothing tells a run to hold its copies back. The run side is getting a sweep mode that keeps each new file beside its destination and puts them all in place at once. That mode needs the flag on TUpdateJob. I want a strict rule: only the exact string "1" turns it on. Missing, empty, "0", "yes" and " 1" all keep the run file by file, so a typo never flips behaviour. Because the value goes through ReadString, I expect a DWORD stored under that name to fail the read the same way other wrongly typed values do. In that case AllOrNothing stays false.

Alongside this I read "sweepBegun" into SweepBegun, but only when the job is Resumed. A fresh job from a caller must never claim that a sweep had begun. The test should go through each string case and check three things: no Failure, the expected AllOrNothing value, and SweepBegun false. A separate Job with a DWORD value should then check that Failure is set and AllOrNothing is false.